documents_bench has no help and no argument checking. It takes its two counts from argv with atoi and runs no matter what it is given. It should answer -h/--help with a usage line naming ACCOUNTS and POSTINGS_PER_ACCOUNT and their defaults (400 and 25), and it should refuse bad input. The other bench programs should handle arguments the same way.

Right now main reads argv[1] and argv[2] with std::atoi and falls back to 400 and 25 when they are missing. Passing --help makes atoi return zero, so the bench runs with zero accounts and prints nothing useful. A third stray argument is ignored without a word. The other benches already get a shared helper, bench::check_args in bench/bench_util.h. It takes argc, argv, the usage text and a maximum count of positional arguments. It returns a non-negative exit code when main should stop, and a negative value when main should go on. I would rather call that helper than write another strcmp check here, because engine_bench's version shows how these checks drift from one program to the next.

The change is to include the header and put the helper call at the very top of main, with a maximum of 2. The two atoi lines stay as they are. What check_args does with values that are not numbers still needs a look. A test should confirm that -h exits 0 with the usage text, and that three arguments or an unknown option exits with a non-zero code.